The bus concurrency tests lean on two things that hold up badly on some systems. The pause meant to mimic a preempted thread sleeps for 20 microseconds, but on some platforms a sleep lasts a whole timer tick, so the tests crawl and pause far longer than meant. The start barrier relies on std::latch, which not every standard library we build with provides. The tests should build everywhere and keep their intended timing.

Today Pausing::pause_now_and_then bumps accesses_ and, every kAccessesBetweenPauses accesses, calls sleep_for(20us) so another thread can slip in between a bus operation's accesses when the lock is missing. The trouble is that sleep granularity is the OS timer tick on some systems, so a "20us" pause can become many milliseconds, multiplied over thousands of accesses. I'll keep the intent by first calling yield to give up the processor, which is what actually invites interleaving, and then busy-wait on steady_clock until 20us have passed, so the pause is short and predictable. I'll flip the condition to an early return so the function reads straight. The class comment should say why the pause is a yield plus a spin rather than a sleep.

StartLine wraps std::latch, which needs <latch> and C++20 library support that some toolchains lack. I'll replace it with a mutex, a condition_variable and a waiting_ count taking an int: each wait decrements under the lock, the last arrival notifies all, and everyone waits on the predicate waiting_ == 0, which also covers spurious wakeups and a notify that lands before others wait. The <latch> include goes; <mutex> and <condition_variable> are already included. The existing tests using StartLine and Pausing should keep passing unchanged, just faster and on more compilers.